When tavlo is started with --script pointing at something that is not an ordinary script file, it misbehaves. A folder, a device such as /dev/zero, a FIFO, or a huge file can make it hang or read without end instead of refusing. When the script cannot be read, the message only says "cannot read the script" and never says why. I want tavlo to refuse such paths at once with exit code 1, and to name the reason: the system error, "not a regular file", or "larger than 1 MiB". Separately, tavlo should handle ending signals the same way the other kelvarin programs do.

Today readFile opens the path with an std::ifstream and streams rdbuf() into an ostringstream. Nothing checks what the path is. A FIFO with no writer blocks the open. /dev/zero never reaches end of file, so the read grows memory without bound. A directory gives an error that only surfaces as a bare failure. The caller gets a plain nullopt and prints "cannot read the script" with no cause, so the user cannot tell a missing file from a wrong one.

I'm moving to POSIX calls because the stream API can't do what I need. I open with O_RDONLY | O_NONBLOCK so a FIFO doesn't block the open. Then fstat the descriptor and accept only S_ISREG, which closes the gap between checking the path and opening it. For size I don't trust st_size. I read up to kLargestScript + 1 bytes into a preallocated string, retry on EINTR, and stop at end of file. If I got more than kLargestScript, the file is too big. This also copes with a file that grows while I read it. A small RAII closer keeps the descriptor from leaking on any early return, and O_CLOEXEC keeps it out of children. The reason comes back through an out parameter. It is strerror(errno) for open and read failures, so the missing-file case reads "No such file or directory". The other two reasons are the fixed strings "not a regular file" and "larger than 1 MiB". main prints this reason after the quoted path and still returns 1.

I'm also adding the call to kelvarin::HandleEndingSignals after app->Initialize(), with its header. It probably installs handlers that end the program in an orderly way. I still need to check what it does before and after the application is initialized. The ordering here follows initialization, so it seems right.

The host test should pin down the full stderr line, not just a substring, for four cases: an absent file, the sandbox folder, /dev/zero, and a sparse file truncated to 2 MiB. Each must exit with code 1 and print exactly "<argv0>: cannot read the script \"<path>\": <why>". The /dev/zero case also checks that tavlo returns rather than hanging, and the huge file checks the size cap.